When the decoder meets a code whose string is no longer in the output it can read back, it asks the code table to write that string. To answer, the table must first be told every code the decoder has recorded since it last asked, and each one updates the search index that only encoding uses. A long decode that keeps hitting this case spends its time on index work it never needs. Codes the decoder recorded itself should be written without that detour. Output must stay byte-for-byte the same, including just after a clear code.

Right now `DecoderCodes` keeps, for every code, where its string can be read back in the output (`where_`, null when it is gone), its length, its prefix code and its last byte. When `where_` is set, `copyRun` copies the string and all is well. When it is null, `decodeStream` calls `known.table(nextCode).copyString(code, destination)`. The same happens in the branch where the new code is the one just being defined and `prevString` is null. `table()` first replays every pending code into the table with `add(prefix, byte, -1)`, and that call keeps the table's index and string measures current. So every such miss pays for index upkeep on every code recorded since the last miss, and nothing in the decoder ever searches that index.

The decoder already holds everything it needs to spell its own codes. `prefixes_` and `bytes_` form a chain back to a single byte, and the single bytes always have a `where_` into `kByteValues`. I will add a `spell(code, destination)` that walks the prefix chain only until it reaches a code whose string is still readable. It copies that anchor's run with `copyRun`, then fills in the remaining bytes backwards from `destination + lengths_[code] - 1`, one per step back along the chain. That uses the longest prefix still at hand instead of rebuilding the string byte by byte from the start. `copyRun` has to move above the class so `spell` can call it. Its chunked copy may write past the anchor's length, but the bytes after the anchor are written over afterwards, which is the same assumption the comment on `copyRun` already relies on.

There is one group of codes the decoder cannot spell: codes the table held before this decoder was built. `toldUpTo_` starts at `table.nextCode()`, so anything between `kFirstStringCode` and that point has no prefix or byte recorded here. I will keep an `ownFrom_` alongside `toldUpTo_`, set from the same starting value and lowered to `kFirstStringCode` in `reset()`. If the chain walk lands below `ownFrom_` on a code with no `where_`, `spell` returns false before writing anything, and the caller falls back to the table as it does today. Checking before any write matters because the fallback then writes the same destination from scratch.

In the branch for the code being defined, I will try `spell(prevCode, ...)` only when `prevCode` is in range (`prevCode >= 0 && prevCode < nextCode`). It takes the length from `known.length(prevCode)` and `first` from `destination[0]`, just like the `prevString` branch. Anything else still goes to the table path.

I could also leave the fallback as it is and only make the table cheaper to tell. The table side gains `addDecoded`, which postpones the index work until something searches, and I will switch `table()` to it so the remaining fallbacks and any later encoder use stay cheap. That change alone still leaves the decoder handing every code across and probably walking the table's entries to spell it. Spelling locally keeps the table untouched on the common path, and deferring the index covers the rest.

Tests should decode streams long enough that strings fall out of reach of the output, and compare the result against the encoder's input. They should include the case where the new code is the one being defined and `prevString` is null, and a stream with clears so `ownFrom_` resets. They should also run a decoder over a table that already held codes, to make sure the false return and the fallback still give the right bytes. The table-level test already checks that `addDecoded` leaves the table answering `find` and string queries the same as `add(prefix, byte, -1)`.